Each theme page in the tabbed settings dialog lets you switch the theme on, type or pick its data folder, and choose one of three statistics (年平均, 最高, 最低). There is no way to ask for a theme's mesh map output only. Add a "ﾒｯｼｭﾏｯﾌﾟのみ" check box to each theme page. Each theme should keep its own setting, and it should be saved when the user presses OK. Clicking the box should only flip that setting. It must not switch the theme on or off or touch any other control. The tick shown on screen must always match the value that gets stored.

Right now the theme page template holds the on box, the text field, the folder button and the three radio buttons, with kItem0 and kItem2 at either end and 1104 between them. ThemePage wires these with AddRow, AddFileButton and BindRadioGroup into `on`, `text` and `choice`. The test dialog's Image keeps two-element arrays `themeOn`, `themeItem` and `themeText`, and they are indexed by `tab - 1`. The load step fills the page from the image. CollectPage copies the page back into the image, taking the text through TypedPath. There is nowhere to keep a per-theme "mesh map only" flag.

I want a new control id right after kItem2 and a checkBox in the theme template. I'll put it at x 100, beside the radio column, so it doesn't overlap the radios at x 10. ThemePage gets an int `meshOnly` that starts at 0 and is bound with BindCheck. The Image gets a matching `themeMeshOnly[2]`. The load and collect steps copy it next to `themeItem`, so it follows the same per-tab indexing as the other theme fields. I'm using BindCheck rather than AddRow's on box on purpose. The on box carries the row's switching meaning, and this option must not turn the theme on or change the other themes when it is clicked.

BindCheck itself has a weakness. Its click handler only flips `value` between 0 and 1 and never writes anything back to the control. In the test harness, and probably in any case where the control does not toggle its own state, the tick and the bound int can drift apart after a click. A later `isChecked` would then report stale state. I'll make the handler call SetCheck(boxId, value == 1) right after flipping, so the int stays the source of truth and the box mirrors it. I could instead read the box's state when collecting. But BindCheck already records the pair in `checks_` and treats the int as the value, so mirroring on each click is the smaller and more consistent fix. If a control does toggle itself, setting the same state again should be harmless. This change affects every BindCheck user, so I still need to look over the existing callers to confirm none relied on the box and value being updated separately.

There are edge cases around the tabs. Each of the two themes must keep its own flag, so indexing has to be `tab - 1` everywhere, exactly like `themeItem`. On OK, every theme other than the current one is switched off. I'm not adding any special handling of mesh-only there. The flag is saved the way the chosen item is, and I'll leave the current off-switching as it is.

I also need to check whatever layer actually persists theme settings outside this test dialog. The real settings probably need a field for this flag too, and they may need a default for existing saved data. I'll confirm that before calling the feature done.

For the test, I'll extend the existing OK test that turns on the second theme and picks item 1104. It will click the new box three times, then check `isChecked` and that `themeMeshOnly[1]` is 1. An odd number of clicks above one shows that the handler really toggles both ways and keeps the display in step, not that it only sets the value once. The existing assertions that theme 0 stays off and keeps item 2 already pin down that the box switches nothing on. A short comment in the test will say so.